When SQLCancel is called on a statement that nothing is running, the driver closes its result and warns with 01S05. That is ODBC 2 behaviour. ODBC 3 says such a cancel has no effect. ODBC 3 applications lose their prepared statement and get a warning they did not expect. The driver should follow the ODBC version the environment declares.

Right now DRV_CancelIdleOp first tries to cancel a call that is queued behind this statement. If there is none, it clears needData, calls STMT_Close and returns the ERR_CANCEL_CLOSED warning, whatever ODBC version the environment set. CD_Cancel's descriptor field is 1, and I take that to mean the dispatcher clears the statement's diagnostic records. If so, a no-effect cancel would still wipe them. I'll check the environment's odbcVersion and treat a missing connection or environment as ODBC 3. Under ODBC 3 an idle statement with no need-data sequence simply returns SQL_SUCCESS and keeps its records. A pending need-data sequence still ends. A SetPos or bulk step should reset the positioned change and keep the cursor, not close it. To make this work I'll set that descriptor field to 0 and clear the records inside the operation, but only where the cancel does something.

This unit test should pin down the ODBC 3 case. The statement stays kStmtPrepared, the return is SQL_SUCCESS with no SQLSTATE, and no close reaches the agent (call slot 20 count is 0). The ODBC 2 close with 01S05 moves to the statement tests, one row per version. The concurrency tests also need updating, since a cancel of an idle sibling now waits and then leaves it prepared.